The reduced ("Minimo") window and the main window do not sit well on a real desktop. When the reduced window's saved position is off the screen, it is pulled back against the raw screen edges. That ignores panels and taskbars, and it ignores the window's own frame, so the title bar or a border can end up hidden.

When the reduced window is opened from the main window's button, the main window should disappear while the reduced one stands in for it. When the user goes back, the main window should reappear wholly inside the usable screen area, with no corner cut off.

Today the clamping of the reduced window works against `screen()->geometry()`. The test pins this down: it expects `x()` to be `right() + 1 - 147` and `y()` to be the screen's top. That means the frameless rectangle is pushed flush to the full screen's corner. On a desktop this is wrong in two ways. The full geometry includes areas reserved by panels, so the window can land under one. And once the window manager adds a title bar and borders, the decorated window overflows the top and right edges.

I want the window clamped to `availableGeometry()`, leaving room for the frame. The client area's right edge should sit a border's width inside the available area, and its top should sit a title bar's height below it. The test offscreen platform has no real decorations, so the code probably has to assume typical frame margins when none are reported. The test states them as a 25-pixel title bar and 4-pixel borders. It checks `m.geometry().right()` against `available.right() - 4` and `m.geometry().top()` against `available.top() + 25`, rather than checking `x()` and `y()` directly. The real positioning code still needs a look to confirm where those margins come from. I prefer this to hard-coding the window width, as the old expectation did with 147: checking the geometry's edges keeps the test independent of the window's size.

Because the saved position is now whatever `pos()` becomes after clamping, I capture it right after the checks as `sitio`. The persisted `MinimoX`/`MinimoY` and the ini's "Minimo X" are then compared to `sitio`, not to a formula. The saving code already writes the position it has. What matters is that the saved value round-trips the clamped frame position, so the next start does not drift.

The second problem is the switch from the main window. In `ProgramaMinimo` I add a scenario with `Reducido` false and the main window shown. Pressing `BotonMinimo` through `MenuPrincipalBotones` opens the reduced window. Inside the open hook I record whether the main window is still visible, then click `VDRButton2` to go back. The test should pin down four things:
- the reduced window actually opened;
- the main window was hidden while it was up;
- the main window is visible again afterwards;
- its geometry is contained in the primary screen's available geometry, with no close request.

Containment matters because simply re-showing a window that was positioned against the raw screen could leave a corner outside. The existing close-from-reduced scenario stays after it, with only its comment adjusted.

For edge cases, a saved position off the left or bottom edge would presumably be clamped in the same way, but the test only exercises the right/top case. A screen whose available area equals its full geometry should behave the same with the margins applied. The implementation itself, in the reduced window's placement and in the main window's hide/show around it, has to change alongside this test.